Every program image claims the full buffer the moment it is built: four million words, filled with 0xFFFF, whether or not any program is read into it. The placeholder image that each set of programmer operations and each loaded-program result starts with pays that cost too, as does any run across several PODs. Memory and start-up time should follow the size of the program actually held. Objects that have read no file should not each carry a full image of their own. Words not yet written must still read as erased flash, 0xFFFF.

Today the ProgramImage constructor allocates all kBufferWords words and calls Clear. Clear memsets the first dirtyWords_ words back to 0xFF, and WordsForWriting raises dirtyWords_. That trick avoids refilling the whole buffer each time, but the allocation and the first full fill still happen for every image. The default members of ProgrammerOperations and LoadedProgram each call make_shared for a fresh ProgramImage, so every such object holds about 8 MiB that never holds a program.

I'll make the buffer start empty and grow on demand. WordsForWriting keeps its bounds checks: a null return for an odd byte offset or an end past kBufferWords. When the end passes the current capacity, it grows the buffer first, by doubling clamped between the needed end and kBufferWords, so that a program read in many small pieces moves its words not much more than about once in all. A std::vector looks like the obvious choice, but I need control over the fill. I use make_unique_for_overwrite, copy the held words and memset only the new tail to 0xFF, so words handed out for the first time still read 0xFFFF.

The difficult part is that sections keep raw data pointers into the buffer. When it moves, Reallocate has to rebase every section whose pointer lies in [from, from + heldWords_]. The upper bound is inclusive because a section just opened at the end points one past the held words. I compare with std::less_equal, because the built-in operators are not defined for pointers into unrelated arrays. Growing can now throw std::bad_alloc, and the comment should say so. Clear simply drops the buffer.

Moving words costs time, so a reader that can bound its size up front should reserve once. Reserve clamps the requested count to kBufferWords. For the text formats, each byte takes two digits, so a file holds at most one word per four bytes from its current position. ReadTextRecords can pass that bound through RunPlacer to ImageBuilder. ImageBuilder reserves in its constructor, and again in Restart, since Clear has freed the buffer. For the placeholders, a single process-wide NoProgramImage replaces the per-object make_shared. words() can now be null, so any caller that reads the full buffer probably needs a look.

The tests should pin down several things. A fresh image holds no words and words() is null, and Clear returns it to that state. Words handed out past a gap read 0xFFFF, and handing them out again changes nothing. Sections of doubling sizes keep their contents and stay contiguous as the buffer grows. A Reserve above kBufferWords still lets the whole buffer be handed out in place, without moving.